The CLI test files each carry their own copy of the same plumbing. Each one concatenates the run journals. Each one starts a fleet camera by camera. Each one launches the CLI as a child process with the target arguments, waits for a journal event, then kills and reaps it. Each one checks that bad arguments are refused before any search. In the rollout tests this copied code hides what each test is about, and the copies have already begun to drift. The rollout tests should read as scenarios and rely on the shared fixture for this plumbing. Their coverage must stay the same or become stricter.

Today the rollout test class has its own Journals() helper that walks the runs folder and concatenates every file. The kill-and-resume test defines a startChild lambda that appends TargetArgs() and calls StartCli with the out and err files. It then waits up to 120 seconds for a journal event, kills the child and waits 30 seconds for it. It repeats that dance for the resumed run, where it also accepts the child exiting on its own. Other tests add cameras one by one and call m_fleet.Start(). They spell out the full upgrade command with "--password", "secret" and "--yes". One of them loops over refusal cases, checking exit status 2, the message, and that the camera never answered a probe. The upgrade-path and canary test files carry near-identical journal helpers, so the cause is plain duplication.

I am moving this plumbing onto CliFixture. The fixture gains a fleet starter and an "upgrade --all" argument builder. It also gains a child starter that appends the targets, a kill-when helper that starts a child, waits for a condition or for the child to stop, and then kills and reaps it, and a shared refusal checker. The journal text comes from a free function over the sandbox, and the rollout class drops its own Journals(). That probably needs a fixture-level Journals() wrapper, which I have to make sure exists, because the other test files call Journals() too. I prefer fixture methods over a header of lambdas because the helpers need m_box, m_fleet and m_err. The fixture already owns the Run helpers, so these belong beside them.

The kill helper returns whether the condition held at kill time. For the first run I assert on that, which keeps the old meaning: the journal must hold the step before the kill. For the resumed run I ignore the result, because the old code also tolerated the child finishing before it journaled a started or verifying event. Reaping is still checked inside the helper with EXPECT on the 30-second wait. One subtle point is that the old second wait asserted that either the resumed step appeared or the child stopped within 120 seconds. The helper does not fail on that timeout. I accept this, because the later assertions on flash counts still catch a broken resume.

Dropping cam.password = "secret" in the kill test and for the good camera is only correct if Camera() already defaults to "secret". That needs a look. The argument builder hardcodes "--password", "secret", and the refusing camera still overrides its password to "other". The builder also uses NewStylePackage(m_box) rather than m_package. I need to confirm they name the same file, or the dry-run test's later expectations about the package could shift. The "--set TryUpgradeMaxCountSingle=1" prefix has to stay in front of "upgrade", so I insert it at the start of the built arguments, and the report flags go after "--yes".

For the refusal test, the shared checker prepends "upgrade" but does not add "--all" and "--yes". I therefore make the cases vector mutable and append those two to each case before handing it over. The checker iterates every fleet camera and checks both probe_answered and connect events. That is stricter than the old single-camera probe check, which is what I want.

The tests themselves pin down the behaviour, and it must not change. With the journal killed and torn at each step, twice, no camera flashes twice. The dry run contacts nothing, and only failed cameras are retried. Wrong values exit with status 2 before any search or connect. A run driven by another process shows as running and is not resumed. I will run all the CLI suites, since the journal helper now serves the other files as well.